Closing the login window with "remember me" ticked always rewrites the credentials file, even when it already holds exactly the account and password in the boxes. On a read-only data directory this produces a needless failure report. The close should leave such a file untouched and report nothing, but still write a real change.

Today RewriteCredentialsAtClose, when the box is ticked, writes the file out again no matter what it already contains. Probably that goes through the same path as WriteCredentialsFile, which replaces the file, so a fresh inode appears each time. When the directory cannot be written, a close that changes nothing still fails and gets reported, even though nothing would be lost. The login window's message for that case is also being reworded to say that the changes are lost and that auto-login will not use them next time, which only makes sense if it appears only when something really differs.

My plan is to read the current file first and compare it with the boxes. If they match, I return success without writing anything. If they differ, I write as before. A missing or unreadable file counts as different. I'd rather compare the contents than skip the write based on some flag, because the file is the thing that has to hold the values. The test writes demo/secret and closes with the same pair, and the inode must stay the same. It then closes with a different password, and the inode must change, which shows that a real change is still written.